On the first step's screen, a screen reader cannot tell the boxes of the loan matrix apart. Every column repeats the same caption on each row, so the reader hears "% Tipus" with no hint of which loan it belongs to. The totals row has the same problem. Each box should be announced by its row and its column, for example "Hipoteca, % Tipus", so that blind users can fill the matrix in.

In buildStep1 the matrix is a grid. A row caption comes from FrmPaso1::kRowCaptions, and each box is built by boxFor from FrmPaso1::boxName(r, c). The column headings sit apart from the boxes, so nothing ties a box to both its row and its column. Under the matrix, the totals grid puts a head label above each box from kTotals, and that box also gets nothing a reader can name it by. A buddy link would carry only one caption, so I set an accessible name on each box instead. The same approach is going into the step 2 panels, the result boxes and the schedule grids.

For a matrix box the name is the row caption, run through simplified() because the captions may hold line breaks or extra spaces. It is followed by a comma and the field's own label from window.field(...).label(), so the column text comes from the window definition rather than a second copy. For a totals box the name is "Totals, " plus the head label's text. A test should build step 1 and check the accessibleName of one matrix box and one totals box.